When a person who is already sitting on his own fixed seat is moved to the last seat of a row, the swap path search fails to produce the plain one-step move. Moves that start from a person's own fixed seat should reach every open seat, including the last one.

As I read findSwapPath, it probably counts a seat held by its fixed owner as unavailable. I suspect it does this even when that owner is the person being moved. In that case the seat he is leaving drops out of the seats counted as open. With the count one short, the last seat of the row falls out of reach. Instead of returning the direct move, the search fails or returns something worse. The fix I intend is narrow: the mover's own starting seat stays in the open-seat count. I will not drop the fixed-seat rule altogether.

The neighbouring rows have to keep passing. In fixedPersonOnOwnSeat_notPassedThrough, a fixed person sitting on his own seat must still not be routed through. In fixedPersonElsewhere_passedThrough, a fixed person sitting elsewhere may still be passed. In fixedPersonOnTarget_reached, a fixed person on the target is still reached. The new data row needs one row of six seats. Only 男2 is in it, at column 1, on his fixed seat. He moves to column 5, and the test should expect exactly "0,1>0,5".